The test helper headers and sources don't follow the project's formatting style. Third-party headers such as gtest are mixed into the system include block, and some lines run past the column limit. Please bring this file, and the others like it, in line so a formatter check passes cleanly and future diffs stay small.

This header groups `<gtest/gtest.h>` with the system headers `<sys/mount.h>` and `<sys/wait.h>`. The include convention wants system headers first, then the standard library, then third-party headers, then project headers such as "support/files.h". So I move gtest into its own block after `<string>`, with blank lines on each side. In `SmallTmpfs`'s constructor, the assignment of `mounted_` from the `::mount` call with "size=64k" is longer than the column limit, so I break it after the `=`.

This is purely cosmetic, and the behaviour stays the same: the mount arguments, the `EXPECT_TRUE(mounted_)` check and the include set are all untouched. I'm applying the same reflow to the sibling test and source files rather than hand-editing just one, so the whole tree is consistent. Nothing new needs testing. The existing tests should still compile and pass, and a formatter check should report no differences.